When the clerk is composing text through the input method in a grid cell and the link's data source is switched off, or the dataset is closed, the composed text is not completed into the cell. Moves, posts, cancels and deletes already complete it. Source-off and close should do the same, so the clerk's typing is not lost.

Today the grid's data link completes a pending composition for the dataset in its CheckBrowseMode override, and for the grid's own moves through UpdateData. That override covers the dataset leaving the record or ending its edit. Switching the source off and closing the dataset never pass through CheckBrowseMode, though. They arrive as deDisabledStateChange and deUpdateState through DataEvent, so the composition is still open when the state it belongs to goes away. I will drop the CheckBrowseMode override and override DataEvent instead. When the link is Active() and the event is deCheckBrowseMode, deUpdateState or deDisabledStateChange, it calls CompleteComposition first. Only then does it hand the event to TDataLink::DataEvent, so the text lands while the old record and state still hold. The Active() check should keep it from acting on a link that has no live dataset.

deUpdateState also fires on harmless transitions, such as entering edit. CompleteComposition probably does nothing when nothing is composed, but that needs a look. The header comment on CompleteComposition has to name DataEvent as the route. The randomized test should keep SourceOffOn among the changes allowed between a composition's start and its commit, and check that the composed text ends up stored.